When the game's frame doesn't fill the window exactly, each present clears the whole window to the bar colour and then copies the frame over it. That paints most pixels twice and makes letterboxed windows noticeably slower on the software renderer. Presenting should paint only the bars.

Today `showFrame` switches the target back to the window. When `shown` differs from the window size in width or height, it sets `barColor` and calls `SDL_RenderClear`, then `SDL_RenderCopy`s the frame into `shown`. The clear covers the area the frame is about to overwrite anyway. With software rendering, filling the full window costs about as much as the copy itself, so letterboxed windows pay for presenting roughly twice.

The fix is to fill only the two strips outside `shown`. If `shown.w == w`, the frame spans the full width, so the bars are above and below it. Otherwise they sit left and right, covering the full height. I always fill both with `SDL_RenderFillRects` instead of keeping the size check. When the frame fills the window, the rectangles come out empty and should draw nothing, though that is worth confirming with SDL. The existing save of the draw colour via `SDL_GetRenderDrawColor` still matters, because I now set `barColor` on every present.

A test should check that the bar pixels on each side get `barColor` and that the frame area matches the frame exactly. It should cover an odd leftover where one bar is a pixel wider, and an exact fit with no bars at all.